The "Datenträger erkennen" command and the overview's free-space order have no user-facing wording yet. Users need the message when no inserted volume is recorded, the question when several are, and the drive-letter-and-name choice entries. The overview sorted by free space should also show each volume's free bytes, so users can see why rows are in that order.

Right now this file only knows how to find and order things. recogniseVolumes returns drive letters and list positions, and orderOverviewRows sorts rows by free space, most first, unknown last, ties by name. Nothing turns those results into text. I want the German texts for the recognise boxes and the overview rows in core, as plain std::string, rather than built inline in the Qt form. That way they can be tested without a GUI, and onRecogniseVolume and onOverviewOrder only have to display them. The box texts use "\r\n" breaks, probably to match how the rest of the program's messages are written. I declare the caption as a constexpr string_view in the header.

The row text is the edge case. In the name order it is just the name. In the free-space order it appends "  (" plus the grouped byte count plus " Byte frei)". When freeSpace is negative, meaning unknown, nothing is appended, so those rows don't show a false "-1". groupDigits comes from display_format.h, so I include that. A test should pin down three cases: "Fotos  (1.474.560 Byte frei)" in the free-space order, the plain name in the name order, and the plain name when freeSpace is -1. recognisedItemText formats the drive letter, a colon, two spaces and the name, and indexes the list by volumeIndex without a bounds check.